When the POP server offers no STLS, the mail check before a send always stops before USER, so users whose server only accepts clear logins never get their mail checked. Let a user agree, per server, to send the POP password in clear, while STLS is still used whenever the server offers it.

Right now rcvMail builds its Transfer with the password-requires-TLS flag set to !pass.empty(). The comment describes the effect: without STLS the check stops before USER, and the caller sees PopCheckSkippedForPassword. The caller has no way to say the user accepts a clear login. Once the PopCall carries the user's consent, allowPlainLogin, the flag becomes !pass.empty() && !call.allowPlainLogin.

I only relax the demand for TLS. I don't turn STLS off, so a server that offers it still gets the encrypted path. The send operation asks the question once per server and retries the check with the flag set. The MailLibrary comment and the rcv tool's "plain" argument also need updating. Tests should pin three cases: with the flag off, a server without STLS still stops before USER; with it on, the login goes ahead; with it on and STLS offered, STLS is still used.